A cabinet file with a missing or out-of-range NailerCount opens without complaint. The options window then shows no count, and the nailers quietly drop out of the cut list and the cost. Such a file should be refused as damaged, with a message naming the bad value, as other bad counts already are.

Today CheckRecordCounts refuses a record only when one of its counts does not fit the fixed-size tables for sections, drawers, doors and so on. The nailer count is not checked there. NailerCountValue returns 1 to 3, or nullopt when the record names none. The nullopt case is treated as a normal state: the options select no count and no nailers are cut. A damaged file therefore slips through and produces a cut list and a cost without nailers, and nobody is warned.

I am adding the check to CheckRecordCounts, not to a separate validator, so that the whole record is refused with one message for the first offender, the same way the other count checks work. The check asks NailerCountValue whether it returns nullopt, so the 1-to-3 rule stays defined in one place. The message should quote the raw text through QuoteFileText. The header comments on CheckRecordCounts and NailerCountValue need to say that the nailer count must be 1 to 3 and that a file without one is refused. It is worth a look whether any code path still builds records without a nailer count and so relies on the nullopt state. Tests should cover an empty value, 0 and 4, each refused with the quoted value, and 1 and 3 still accepted.